The tablebase code defines the entry-width rule (one byte, or two when TB_WIDE is set) and the split-part byte size separately in each source file that uses them. The size check spells the part size as a raw shift. These copies can drift apart. The rule should live in one shared place so that the size check and the loader always agree.

Right now the size-check file has its own static EntryBytes, which returns 2 when TB_WIDE is set and 1 otherwise. When TB_SPLIT is set, CheckTablebaseSize computes the full part length as (u64(1) << 31) / entryBytes. The loader/cache file keeps a second static EntryBytes and its own static constexpr TB_PART_BYTES equal to u64(1) << 31. If someone changes the part size in one place, corruption checks would wrongly report split files, or miss a real corruption.

I'll delete both local copies and make the size check use TB_PART_BYTES, so the split arithmetic comes from one definition. The shared EntryBytes and TB_PART_BYTES still need a home that both files include, probably the tablebase header next to TablebaseRecord. Putting them there as inline or constexpr avoids duplicate-symbol trouble. Behaviour should not change. A test should check that a wide, split tablebase still passes the size check for both full parts and the last part, where the last part holds expected % full entries.